The test helpers that build engine peer configurations each splice together raw "key=value\n" strings by hand. This repeats the text format across test files and makes it easy to get a key name or newline wrong. Tests should compose peer configuration through one shared builder. The loopback peer helper should also be able to add onto configuration text that already exists.

Today peerConfig concatenates "public_key=", an optional "endpoint=127.0.0.1:port", "persistent_keepalive_interval=" and one "allowed_ip=" per comma-separated entry in `allowed`, each line followed by a newline. The in-memory engine tests did the same thing inline for public_key and preshared_key. So the wire format lives in several places. Since the shared EngineConfigText builder in support/engine_config.hpp is now used by the engine-time tests too, I'll route peerConfig through it so the format has a single owner.

I'll make the helper take an EngineConfigText by value as its first parameter. Callers can then pass in text that already holds device-level or earlier-peer lines, and the helper appends peer, endpoint, keepalive and allowed IPs before returning text(). That means every existing call site of peerConfig has to change to pass a builder. Those call sites probably need a look. The edge cases stay as they are: port 0 still omits the endpoint, keepalive is always written, and the comma-splitting loop is unchanged, so an empty `allowed` adds nothing. Tests should pin down that the builder's output matches the old strings exactly, including line order.